The SHA code picks between its processor-specific routines in its own way. A global function pointer is set by a choose function that has to be called at unit start with the processor class. The schedule-expansion forms are exposed as two separately named functions. Because of this, SHA does not fit the way the other hashes and ciphers are moving. Tests also have to swap the global and put it back, or compare two named functions directly. I want SHA's block compression and schedule expansion offered as registered processor forms like the rest. Each form should be testable on its own against known answers.

Right now SHA-1 compression runs through the global `Sha1Blocks`. `ChooseSha1Blocks(CpuClass)` sets it. It starts out as `Sha1BlocksPlain`, and on x86-64 it switches to `Sha1BlocksShaNi` when `CpuClass > 3` and `ProcessorHasShaInstructions()` returns true. Schedule expansion has two public functions, `ExpandScheduleSwap` and `ExpandSchedulePlain`. Something outside this file picks between them. The old test expected that pick to depend on the processor class. Either way, the choice lives in mutable global state that someone must remember to set at unit start. That is why the old test had to call `ChooseSha1Blocks(0)` and restore the choice in a destructor. Tiger and Blowfish are moving to a shared family-of-forms mechanism, so SHA is left as the odd one out.

I'll make each routine a constexpr list of `TCpuForm` entries. Each entry has a description, a capability predicate and the routine. The list feeds a `constinit TCpuFamily`. For SHA-1 blocks, the x86-64 build puts the SHA-instruction form first under `HasShaInstructions`. The straight-line form comes last under `AnyProcessor`, so every processor has a fallback. The expansion forms are the byte-swap instruction under `HasByteSwapInstruction`, then byte exchanges under `AnyProcessor`. The swap and plain functions move into the anonymous namespace, because callers now go through the family. The header gets a `TExpandSchedule` type and an inline `ExpandSchedule` wrapper that dereferences the family. `CompressBlock` and `CompressBlocks` call `(*Sha1BlockForms)(...)` instead of the old global.

I could keep the global pointer and only give the choose functions a table. That would keep the unit-start ordering dependence, and tests would still have to mutate shared state. A `constinit` family built from a constexpr list avoids the static-initialization-order question. It also lets tests iterate over every form by name. The "CpuId.h" include no longer seems needed in this file, since the capability predicates come from the form machinery. I'll drop it and check that the predicates are declared where the family type lives.

On edge cases: the SHA-instruction form only exists under `__x86_64__`. On other builds the list must still compile and end with the `AnyProcessor` entry. Both lists need to stay ordered from most capable to the fallback. The old `CpuClass > 3` gate goes away, and the predicates carry that decision now. I should check that the family honours whatever class restriction the rest of the library expects. The non-rotating path in `ShaCompress` is left untouched.

Elsewhere, the header declarations change, and any caller of `ChooseSha1Blocks` or the named expand functions (probably the unit-start code) needs updating. The tests should become parameterized over each family's forms. For expansion, every form should produce W[0..15] as the block's big-endian words and each later word as the xor of t-3, t-8, t-14 and t-16, rotated left by 1 when Rotate is set. The block must not be written. For SHA-1 blocks, a hash wired to one given form should produce the published digests, both when data is fed whole and when it arrives in pieces.